In the copy-to-clipboard dialog, the height the caller offers is worked out again only when the width changes. When I change which rows the picture covers (From, To or All), the time range, or what the picture includes (ruler, names, delays and so on), the offered height goes stale and may no longer fit the picture. On top of that, every key typed in the width measures the whole picture again, which is slow on big diagrams. The offered height should follow all of these choices, without measuring on every keystroke. A height I typed myself must be left alone.

Right now the constructor routes only the width's change notification to OnWidthChanged. That handler asks m_heightOffer for a new height, and only while the height field still holds m_offeredHeight. The kFrom selection change runs OnFromChanged, and kAllWaveforms and kAllTime run their own handlers, but none of them re-asks for the height. The kTo selection, the time edits and the content check boxes do nothing about the height at all. So choosing other rows leaves a height that was measured for the old rows. Typing a width also measures the picture once per key, because OnWidthChanged runs straight from the change notification.

I plan to turn OnWidthChanged into a general OfferAgain and route every input that affects the picture to it: From and To selection, All rows, All time, the width and time edits, and the ruler, end marker, separator, custom ruler, names, reference, annotations and delays boxes. The guard stays as it is. If the user has typed over the offered height, nothing is asked. OnUnit already calls the width handler after it converts the offer, so it should call OfferAgain too. Rather than measure on the spot, OfferAgain marks an offer as due and hands RenewOffer to the window, which runs it when input pauses. With no window to defer to, I expect it to run at once, so the logic stays testable without a real message loop. OnInitDialog clears the due flag. It also records what the caller's offer was made for, so the first offer is not thrown away for nothing.

I could have throttled inside the dialog with a timer. Letting the window decide when typing has paused keeps the dialog free of platform timing, and it lets a test drive the pause by hand. The cost is the cases that need care. If OK is pressed while an offer is still due, the height has to be worked out for the values typed at that moment, and only once. When the dialog ends, any task still waiting must be dropped, so that a late RenewOffer never touches a closed dialog. OK should also take a height that is still the offered one as it is, without running m_refusal on it. The caller measured that height for exactly these values, so checking it again would mean measuring twice. A height the user typed still goes through the check and can be refused.

Two more edge cases. Choosing rows that happen to give the same height, as in b..d after a..b, should leave the field alone. A height typed over the offer must survive any later row change.

The tests should pin down each of these. In the first test there is no window, and a RowsOffer helper gives 100 per row. Starting from "d" alone at 100, All gives 300, To set to b gives 200, and From set to b keeps 200. Clicking Delays, typing a time end and pressing All time each ask exactly once, three in all. OK then closes with a height of 200 and no check. When the user types 150 instead, All asks nothing and keeps 150, and OK refuses it with "too low" after exactly one check. The second test uses a window that holds the waiting task until Pause. Typing 3, 30 and 300 asks nothing and the height stays 100. The pause asks once, for "300", and sets the height to 150. Typing 240 and pressing OK before the next pause asks once more, for "240", and stores a height of 120. No check runs, and no task is left waiting after the dialog ends.

The observer interface probably needs a way to run a task when input pauses that can report it is not supported, plus the end-of-dialog hook. The real window's side still needs a look.